Several places open packaged or downloaded engine files with a plain open: the archive hash, the gzip check and the archive unpacker. If something other than a regular file sits at the path, such as a FIFO, they can block or never finish. The unpack stamp also trusts size and modification time, which a rewrite can set back. These files should be read only when they are regular files, and a replaced archive should always be noticed.

Today the helper that opens a path without blocking and checks with fstat that it is a regular file lives only inside the implementation, in an anonymous namespace. It also takes a maxSize and rejects bigger files, so only readRegularFile and regularFileBehind can use it. Both of those bound the size, and readRegularFile reads the whole file into memory. That fits neither a multi-megabyte archive that is hashed or streamed nor a two-byte gzip magic read. So I'll declare openRegularFile in the header with the same Links choices, no size bound and an optional stat pointer defaulting to nullptr. It returns a descriptor the caller closes. The size check moves into a private wrapper so the two existing readers keep their bound. Once the file proves regular, I'll clear O_NONBLOCK so QFile or ::read treat it as an ordinary descriptor.

For the stamp, modifiedNanoseconds alone is not enough, because a rewrite can restore the modification time. The status change time can't be set back, so I'll add changedNanoseconds next to it, with the same macOS st_ctimespec / st_ctim split. The stamp code then also records inode and device. Tests should check that a FIFO at the path gives -1 without hanging, that Links::Refuse rejects a link, that readRegularFile still rejects oversized files, and that a stamp stops matching when only the change time or inode differs.